The size test checks that each window size (200, 150, 125 percent and so on) scales every window and shows every control whole. It never exercises the sport band with its longest texts, though: futsal's team fouls at the limit, shown with their mark. We need to know that at every size the main window has room for that band, and that the fouls label shows its count and mark in full. A label that cuts its text to "…" hides what the timekeeper has to see.

Today EachSizeScalesEveryWindowAndShowsEveryControlWhole triggers "Mess" and then walks the sizes. At each size it checks the start button's geometry, the client size of 513 by 341 scaled by the factor, the message view, the fonts, and that every control's size is at least what it needs. With no sport chosen, the band holding fouls and similar fields probably never takes up space or text. So the test cannot notice a label that is too small for "five fouls plus mark", or a client area that leaves the band out.

I'll put the band in its worst state before the loop: choose futsal through program.chooseSport and click form.foulR five times. That brings the right side's fouls to the limit, where the mark appears next to the count. The client height then has to be 341 plus the band's height (the twips constant converted with pixels()), and that sum is scaled by the factor. The width stays 513 times the factor. Doing the conversion before scaling keeps the rounding the same as the window's own layout, probably. The message view and start button expectations do not change.

The size check on widgets alone is not enough. A QLabel that elides its text can report a size that fits while it shows "…". So I'll also compare the text the foulsR label actually shows with program.form.foulsR.text at each size. A second check of the same kind is already in place: the tool tip on the port list, which is narrower than its entry, must end with the full entry.